Resetting a client's configuration currently rewrites the whole file as freshly pretty-printed JSON. Any comments, the user's formatting and key order are lost even where the tool touched nothing. The reset should take out only what the tool wrote. When nothing else changed, the file should come back byte for byte as it was. Edits the user made in between should stay.

Today resetOpenClaw reads the current bytes, turns them into a plain nlohmann::json with jsonObject, and erases our provider under models.providers. It then restores the model selection from the earlier copy and hands prettyJSON(root) to finishReset. Whatever the user wrote, it comes out reformatted, and comments are dropped. The OpenCode and WorkBuddy resets do the same, and the writers call saveJSON. So this is one pattern to replace across files. The reset test's header comment should then promise byte-for-byte restoration instead of "as parsed JSON; comments are not kept".

I'll parse both the current file and the original copy into an editable document that keeps the source text alongside the value. jsonObject then reads from that document instead of from raw bytes. When writing, I'll pass the current document, the edited root and the earlier document to a text builder. It can emit only the changed members and fall back to the earlier file's text where the result matches it. I'd rather do that than just reuse prettyJSON with some indent guess, which can never round-trip comments.

The early returns stay: missing file, or no provider entry. Deletion still happens only when root ends up empty and no earlier file existed. A file that existed before stays, even when empty. Tests should place the corpus files as bytes, save, reset, and compare bytes exactly. They should also check that a user edit made between save and reset survives.